A page that nests elements extremely deeply can make the shared document-HTML serialisation very costly, for both the parser and the browser engine. Documents nested beyond a sane depth should be refused. Callers need a way to tell that a page was refused, and the plain entry point should hand such a page back unchanged. The documented output should also say what happens after a PLAINTEXT element.

Today the header declares only one function, documentHtml, which parses a whole HTML document and always returns a serialisation. Nothing limits how deeply the elements nest. No real page comes anywhere near an extreme depth, and a pathological one costs the parser and the engine far more than it is worth. I am setting a ceiling, kMaxDocumentDepth at 5000, and adding tryDocumentHtml, which returns an empty optional when a document goes past it. Callers such as the engine browser can then tell "refused" apart from "serialised to something". I keep documentHtml as a thin wrapper that returns the input exactly as given when it is too deep, so existing callers keep working without handling a new case. Putting the constant in the header lets tests and other code use the same number.

While I am in the comment, I am documenting that PLAINTEXT swallows the rest of the page, so nothing is written after it, not even </BODY>. The serializer source still needs its depth check, and probably a walk that does not recurse, so that the deep input itself cannot exhaust the stack. Tests should pin down three things: a document at exactly the limit still serialises, one a single level deeper gives an empty result from tryDocumentHtml, and documentHtml echoes that deeper input unchanged.